The test probe can look up a message's UID only by its Subject header. A new resynchronisation test needs to find a message by its sender as well, so the probe should be able to search any header field. Existing subject-only calls must keep working unchanged.

Today UidOf sends a UID SEARCH with HEADER Subject and the quoted text. It reads the third word of the "* SEARCH" line as the UID. The QRESYNC preview test needs two messages from another client: one to expunge, which it can find by subject, and one to flag \Deleted. For the second, the easiest handle is the sender, office@example.org. I could fetch everything and match in the test, but that repeats parsing the probe already does.

Instead I'll make the header field a second parameter that defaults to "Subject". The command is then built from that field, so current callers don't change. The text is still compared decoded, the way the server does it, so I'll update the comment to say so. The parsing stays as it is: an empty result on no match, and only the first UID when several match. The new test pins this down by needing non-empty UIDs for both lookups.